When a number format's fourth (text) section uses General, a text cell is not shown as its own text. For example, "0;-0;0;General" should display "http://a.example/" as-is, the same way "@" does. Text-section General should show the cell's text in any letter case and alongside literals. Numbers must keep formatting as before, so that displayed link text matches what Excel shows.

In the NumberFormat constructor, "@" pushes a Kind::Text token. A case-insensitive "General" always calls value(), whatever section is being parsed. In the fourth section that placeholder stands for a number, so appending text probably leaves the text out or renders it wrongly. Excel treats General in the text section as the text itself, just like @. The fix goes inside the General branch. When m_sections.size() is 3, meaning the three numeric sections are already closed, it pushes a Text token. Otherwise it keeps calling value(). In both cases it still skips the rest of the keyword with i += 6. I keep this check inside that branch instead of rewriting "General" to "@" beforehand, because the section count is only known during the parse.

The test should cover several cases. General and lowercase general in the text section should show the text. "@" should keep working. A quoted literal before General should give "see " plus the text. "General" in all four sections should show text and numbers. A literal-only text section should ignore the text. A single-section "General" should show both text and number unchanged. Number output for each code should stay the same.